When a fit drives a decay rate to zero, because ln lambda underflows and the data hold a constant offset that the model lacks, the result is treated as a broken basis today and gets no useful report. Such pixels should still report their last iterate, with a status of its own that says a rate ran to zero. This applies to single-pixel, shared Gaussian and shared Poisson fits, and the status should be visible from Python. Users need to tell this model-mismatch case apart from overflow, non-convergence and singularity.

Right now compute_basis rejects any rate that is not strictly positive. A rate of exactly 0.0 comes from exp of a very negative ln lambda, and it gets the same treatment as a NaN, infinite or negative rate. But a zero rate is a well-defined constant column. It is what the optimiser finds when the data carry a background the model has no term for. I will relax the test to rates >= 0 and keep rejecting negative and non-finite rates. Then the caller decides what a zero rate means, instead of the basis failing silently. The engine invariant tests that listed "zero rate" as a failed basis have to change. The basis case drops it, and the report case uses a negative rate.

Callers then need a status for it. I add Status::rate_zero = 8, give it a name in kStatusNames, and expose it to Python as RATE_ZERO. In report_pixel, fit_shared and report_shared_poisson I compute a rate_zero flag as any rate with !(r > 0). It takes priority just after overflow, because a non-finite chi2 or objective is still the worse failure. It comes before not_converged and singular, since a zero rate usually makes the fit look unconverged or singular and the real cause would be hidden. In the shared fits the rates are common to all pixels, so I compute the flag once outside the per-pixel loop.

Tests should check three things. A fit on data with an unmodelled constant ends with rate_zero and finite reported values. Overflow still wins over rate_zero. Negative and NaN rates still produce the failed basis.